Printed reports render html text with no colour in its mark-up in the desktop's window-text colour. Under a dark desktop theme that colour is light, so on white paper the text is nearly unreadable. On paper such text should print black. On screen it should keep following the desktop.

Today `CReportPainter` takes an `htmlTextColor` for html text whose mark-up sets no colour. Its comment says that on screen and on paper alike this is `DesktopTextColor()`, and the printout's `OnPrintPage` passes exactly that. On a dark desktop this gives light text on white paper. The preview is different: its page background may be dark too, so following the desktop there is correct.

The painter already accepts the colour as a parameter, so I won't branch inside it on "printing or not". I'll add a constant next to `kMarkerColor` on `CReportPainter`, `kPaperTextColor = 0x000000`, and have `CReportPrintout`'s `OnPrintPage` pass it. I'll also update the constructor comment to describe both cases and why.

Text that has an explicit colour, such as a `font color` tag, must keep that colour. Bold or non-ASCII words without a colour must still come out black.

I need two tests, both under a forced dark desktop:
- A print-to-PDF test that checks each word's colour: plain, bold and accented words black, and the red word 0xC00000.
- A preview test confirming that uncoloured html text is still drawn in the desktop's light text colour.